Several C++ sources and tests are not laid out the way the project's formatter lays them out. Examples include hand-aligned continuation lines, one-line switch cases, a template header split from its struct, and wrapped initializer lists. The code is meant to stay exactly as the formatter leaves it. Right now a format check or a reformat-on-save produces unrelated whitespace churn in otherwise small edits. Behaviour must not change.

In this file, the ternaries that fill `fromMillis` and `toMillis` in the `Span` initializer inside `zoneOffset` are hand-aligned under the `?`. The formatter would break them after the `=` instead. The second row of the `names` array in `weekdayName` is off by one column. The `Endpoint` struct puts `template <typename Day>` on its own line, but the configured style keeps the template header on the same line as the declaration. I am only moving whitespace and line breaks, so the expressions, the `-infinity`/`infinity` fallbacks and the weekday indexing stay exactly as they are.

The same drift shows up elsewhere. There are long string concatenations, a range-for over a braced pair list, a constructor initializer list, and a compact `appendEscaped` switch that the style wants expanded with one statement per line. I am fixing all of these in one pass rather than hand-tuning the formatter config to match the existing layout, because the config is the agreed standard. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.